The File menu can import a GDTF fixture type into the fixture library, but it has no way to bring an MVR rig in or write one out. A rig coming from another tool has to go through the batch command line, and a rig designed here can't be handed back to that tool. I'd like menu commands to import an MVR file and to export the open theatre's rig as MVR. On import, the user should choose between merging into the current theatre and starting a new one. A merge into the current theatre should undo as a single step.

Right now the exchange menu file holds only fileMenuImportGdtfClick. It builds a QFileDialog by hand: object name, title, non-native option, open mode, existing-file mode, and a name filter plus "All files (*)". Then it hands the dialog to chooseFile. The MVR side already exists as a library, since importMvr and exportMvr are called by the batch command and the fuzzer, but no window command reaches them. The job is two new TlmvRun slots, fileMenuImportMvrClick and fileMenuExportMvrClick, declared next to the GDTF one. Their actions also need wiring as fileMenuImportMvr and fileMenuExportMvr. I still need to check where the menu is built so those action names exist.

With three dialogs now configured the same way, I'll pull the repeated setup into a small prepare helper in an anonymous namespace. It takes the name, title, filter and a save flag. Save switches the accept mode to AcceptSave and the file mode to AnyFile; otherwise the dialog opens an existing file. The GDTF command then calls prepare with its current values, so its behaviour doesn't change. I'd rather have the helper than three copied blocks that would drift apart.

The import first asks for the file, then asks where the rig goes. That question is a QMessageBox named mvrTargetDialog with three buttons: "The Current Theatre" (mvrIntoCurrent), "A New Theatre" (mvrIntoNew) and Cancel (mvrCancel). Naming the buttons lets the test press them by name. If nothing was clicked, or Cancel was, the command stops. Choosing a new theatre has to go through guardedReplace so unsaved work is protected, then doc.buildEmpty. The theatre pointer is read only after that, because buildEmpty replaces it. Import options get the fixture and extensions folders from the theatre's content and a unit of 10. Two booleans carry intoCurrent. The first is what the batch command sets when a base theatre is given, so merging into the current one matches that case. The second is a new flag for recording the import as one undo step. The batch command and the fuzzer pass false for it, since neither has an undo history to keep. Errors go to logError. Each warning goes to logWarning, and the status line gives counts of lights, trusses, risers and groups plus skippedLine().

The export uses a save dialog named mvrSave. If the chosen path doesn't already end in ".mvr", the extension is appended. The check is path.size() < 5 or the last four characters not equal to ".mvr", so a bare ".mvr" also gets the suffix. exportMvr gets the extensions folder and the same unit, and the outcome is reported as either an error or "Rig written to" with the path.

The three commands use different numbers as the second argument to command: 20 for GDTF, 80 and 120 for the new ones. I'm keeping those distinct per command. Both new commands call endInteraction first and return early when there's no theatre. The import checks this before asking for a file.

The test should drive the whole round trip in design mode and count objects first. It then triggers the export action and picks a path without the extension, and asserts that the ".mvr" file exists. Next it triggers the import, picks that file and presses mvrIntoCurrent in the nested modal; the driver should see three dialogs in total. The same ObjectList must still be in place, and its count should rise by more than ten. A single editMenuUndoClick must bring the count back to its starting value, which is what proves the merge is one undo step.